The playback thread gives no notice when its state changes. Code that wants to know whether reading is stopped, paused, waiting or playing has to poll GetState(). A new engine wrapper needs to forward state changes as a signal. The thread should announce each change once, after the pass's other signals.

Inside run(), each pass takes the mutex, calls HandOverPending(), and updates `state`. It then works out `idle` and `inPause` from `state` and emits the pass's signals through EmitOutcome() once the lock is released. Nothing reports `state` itself, so the wrapper that maps thread signals onto ReadingEngine has nothing to connect its stateChanged to. I copy `state` into a local while I still hold the lock. After EmitOutcome() I compare that copy with the last state I reported and emit StateChanged only when they differ. Emitting under the lock would risk deadlock when a direct-connected slot calls back into the thread, so the emit waits until the lock is released.

The last reported state starts as STAT_STOP, so an idle thread emits nothing at startup. A state that flips and flips back within one pass goes unreported. That is acceptable because listeners only need the settled state. A pass that breaks out of the loop before EmitOutcome() also skips the state emit. A test should check three things: one emit per transition, no emit for passes where the state stays the same, and an order in which StateChanged comes after Music1Starteded or SequenceEnded from the same pass.